When an attribute sheet gives the same goods attribute two different values, the import writes one row and then the next. The attribute quietly ends up with whichever value came last, and nothing says the sheet contradicts itself. The same thing happens for a value set for one goods and one contractor. Such rows should be refused together, with nothing of that attribute written. Each refusal should name every row and value of the contradiction so the user can fix the sheet. Repeating a value, even in a different letter case, is not a contradiction. Neither are values for different contractors.

Today Importuj reads the sheet row by row with t->Next(c). Inside the per-row try it trims the cells, pads them to ten and hands each attribute row straight to ImportujAtrybut. Rows are written in batches that get committed as the import goes. So when two rows set CECHA1 on KAWA250, the first is written and then the second overwrites it. The existing test shows this: it ends with "KAWA250|0|robusta|-", the later value of sheet rows 2 and 7. No row gets a refusal.

A contradiction cannot be seen from a single row. Checking each row against what is already in the database does not help either. It cannot tell a value from an earlier run apart from a clash inside this sheet. By the time the second row arrives, the first may already sit in a committed batch. So I read the whole sheet before writing anything. The read keeps each data row's number with its trimmed, padded cells. The write loop then walks that list and restores nr and c, so OnRow, the batching and the row arithmetic work as before. The trimming and padding move out of the per-row try into the read. Holding the sheet in memory is an acceptable cost for attribute and discount sheets.

Only for Rodzaj::Atrybuty do I build a map from data row number to refusal reason, in a new private SprzeczneWartosci. It is declared in the header, which now needs QHash. Rows are grouped by the ids the write would resolve: the attribute definition through SzukajDefAtrybutu, the goods through SzukajTowaruPoKodzie, and the contractor through SzukajKntPoKodzie. An empty code counts as -1. I use ids rather than raw text so that "cecha1"/"kawa250" and "CECHA1"/"KAWA250" fall into one group, as they would in the ERP. A small cache keyed on the upper-cased code avoids repeating look-ups. Rows whose attribute or goods is unknown are skipped here, because their own "brak atrybutu"/"brak towaru" refusal already covers them. Rows with an empty first cell are left out too. Within a group, values are compared case-insensitively, so "biały" and "BIAŁY" do not clash. A group with any differing value marks every one of its rows, including exact duplicates such as the two "arabica" rows.

The reason lists each value with its sheet row, nr + przesuniecie, and ends "- nie zapisano żadnej z nich". In the write loop a marked row logs " sprzeczne wartości atrybutu X towaru Y w arkuszu. NIE dodano wartości atrybutu." and goes through Odrzuc with that reason. This check sits after the discount branch and before ImportujAtrybut. I use QMap with a std::tuple key, so I need the QMap, tuple and functional includes.

Contractors are part of the key. KLIENT-PL and KLIENT-2 on HERB100 are therefore separate values, and so is the plain goods value without a contractor. None of them clash.

In the existing test, KAWA250's row disappears from the result and two contradiction lines appear in the log. A new test builds a sheet covering a case-only code difference, a case-only value repeat, per-contractor values, a plain value and a three-row contradiction. It checks the following. On the first run: 8 rows read, 4 written, 1 already there. On the second run: 0 written, 5 already there. On both runs exactly three refusals, for rows 2, 4 and 9, each with the full reason text.